A text box that an option locks, such as a fixed voltage, can still have text written into it. An input method's commit, or a key event that carries several characters, gets through. A locked box should take no text by any route and leave nothing to undo, in every window.

Right now RefuseInputMethodWhileLocked just installs a new InputMethodLock filter every time it is called. Form::textBox makes a plain QLineEdit and never calls it. So an ordinary text box only refuses input-method text if some other path asks for that, probably a key filter. A box that has no filter and is disabled by a fixed voltage is left open. My fix is to have textBox call RefuseInputMethodWhileLocked on every box it creates. The catch is that a box given a key filter later would ask again and end up with two identical filters.

I guard against the repeat with a dynamic property on the widget. That way the function can be called again without harm, and I don't have to hunt down every caller to drop its call. The test should go through every Form window. For each QLineEdit that is disabled and not read-only, it sends a multi-character key event and an input-method commit, then checks that the text and the undo state are unchanged. It should also check that Form21 Text1, Form3 Text4 and Form3 Text5 are among the boxes found locked.